The PostgreSQL benchmark compares the replication of accounts to two points of sale and the group against a libpq baseline, but that baseline only sends a bare INSERT to each target. A real replication has to do more for every target row: run in its own transaction and first look the row up to choose between insert and update. Because the baseline skips all of that, the ratio against libpq looks worse than it is. The baseline should send what any replication must, so the comparison against the 2x goal is fair.

Today the libpq side of the replication benchmark reads each source row once with its prepared lookup, collects the nine values, and for each entry in pgDestinos runs only the prepared "alta" insert. The ReplicarTabla path it is measured against has to decide whether the account already exists on the target and keep each target consistent, so it pays for a lookup and a transaction per target per row. The libpq baseline pays for neither. The ratio it prints therefore compares real work against a floor no replication could reach.

I'll prepare three more statements on each target connection next to "alta": "existe", a SELECT by codigo with one parameter, plus a BEGIN and a COMMIT with no parameters. In the loop, each target then gets begin, the lookup, the insert, and the commit. Doing this with prepared statements over the existing Pg wrapper keeps the baseline as lean as libpq allows. That matters because the point is a fair lower bound, not a slow straw man. I'll also update the header comment to say what the libpq side sends. The source row is still read once and shared across targets.

One edge case: the lookup should find nothing, since the targets are supposed to start without these accounts. If it returns rows, the run is invalid, so I fail loudly instead of silently timing an update path. The lookup result must be cleared like the others. Whatever reset of the target databases the script does before this loop deserves a look so that check holds. The printed libpq time goes up by design. Sanity checks are that the run completes without that failure and that the ratio is still computed from libpqReplicacion as before.